Two of our command-line programs wrap their help text with separate code that behaves differently. kqtool's help fills to the terminal width and cuts any word too long for a line. kqradio's usage text uses its own wrapper with 80 columns built in. That wrapper never cuts a long word and splits only on single spaces, so an overlong option description can run past 80 columns. I want both programs to wrap help text the same way, from one shared implementation, so a fix or improvement to wrapping reaches both at once. kqtool's output should not change.

In kqtool's help code, a file-local `fill` takes text, a first-line indent, an indent for the other lines, and a width. It reads words with an istringstream, so any run of whitespace separates words. It breaks lines before the width, and it cuts a word wider than a whole line where the line ends. `optionTable`, `ProgramHelp` and `CommandHelp` all use it. kqradio's `Usage` has its own `Wrapped`. That function takes a head string, the help text and an indent. It finds words with `find(' ')`, so two spaces in a row give an empty word. It hard-codes 80 columns. It breaks only when the column is already past the indent, and it never cuts a word. A long word at the start of a line is therefore printed whole and can overrun.

Having two wrappers is the real cause. One has been made careful about edge cases and the other has not, and the next fix would again land in only one of them. I am moving `fill` into a shared `kq::FillText`, declared in its own header and used from both places. The kqtool version is the better starting point, since it already handles overlong words and varying indents. The kqtool call sites then only need renaming, and their output should stay exactly as it is. The `<sstream>` include leaves this file, because the word splitting moves with the function.

I could have taught `Wrapped` to cut long words, or given `fill` a head parameter to match `Wrapped`'s interface. But kqtool's `optionTable` already shows how to get a head-then-column layout from a plain fill. Fill the text with first and rest both set to the column, then replace the leading blanks with the head. If the head is too long, put the head on its own line and give the fill its full indent. kqradio can do the same at column 24 and width 80. It uses `head + text.substr(head.size())` when `head.size() < 24`, and otherwise the head, a newline, then the text. `Wrapped` moved the text to a new line when `col >= indent`, which is the same cutoff. A head of exactly 23 columns still leaves one blank before the text.

Edge cases need care. `substr(head.size())` relies on the filled text starting with 24 blanks, which holds as long as the first indent is 24 and the head is shorter. With empty help text, `FillText` would return 24 blanks and a newline, so the line would end in trailing blanks. `Wrapped` simply ended the line after the head. It probably doesn't matter, because every option in `Table()` likely has help text, but I should check. Text with double spaces now collapses them instead of producing doubled blanks. A description word longer than 56 columns would now be cut, where before it overran.

Other things have to change as well. Whatever builds kqtool and kqradio must compile and link the new source into both. I need to check the build files, and any test target too. Any other program in the project that rolls its own wrapping is probably worth moving over as well, but I would first look rather than assume there is one.

Tests should exercise `FillText` directly with distinct first and rest indents and a small width. They should check that no line exceeds the width, that a word wider than a line is cut at the line's end, and that runs of spaces collapse. For kqradio, a test should check that every `Usage()` line fits within 80 columns. It should also check that a head of 24 or more columns puts its text on the next line at column 24. For kqtool, comparing `ProgramHelp` and `CommandHelp` output at a fixed width against the current output would confirm the rename changed nothing.